Reading a recipient table field as UTF-8 text and resolving {FIELD} placeholders against a record is written out separately in the mailing check, the mailing run and the preflight summary. The unsubscribe link also resolves its fields through its own path, and the check validates link fields with its own parser. These copies can drift apart. For example, the check looks up link field names exactly as written, but placeholders in a body match in any case. All of these should read and match fields the same way.

Today TMailingCheck::FieldValue takes the field's raw bytes and runs them through the code page's ToUtf8 when there is one. TMailingRun::Field does the same. TMailingRun::RecordLookup and a lambda in TPreflightSummary::Walk each upper-case the name, call FindField and convert the value the same way. TListHeaders has its own LinkFields brace parser. TMailingCheck::LinkFieldProblem passes those names to FindField without upper-casing them, so a link with {name} is probably reported as missing even though a body with {name} resolves.

I'll put the conversion in MessageText as FieldText, and the record lookup as TableLookup, so the check, the run and the preflight summary all call the same code. FieldValue becomes a one-line call, and it needs the MessageText header included. The link then expands its fields through ExpandFields with a named lookup. The check should validate FieldNames(Link()), upper-cased. The list headers' Fields and PersonalLink signatures have to take a NamedLookup. A test should show that FieldValue gives converted text with a code page and raw bytes without one, and that a lower-case link field is accepted.